Product search in a local SQLite store scans the whole products table on every query, so it slows down as the catalogue grows. Searches should narrow the rows they read first when they can. Existing stores at schema version 5 should upgrade automatically, and every search must return exactly the same results as it does today.

Right now product_where turns a ProductFilter into LIKE terms over the stored folded name and code, so SQLite reads every row. The schema carries a revision: 5 means designs and products have one. I'll move it to 6 with a trigram FTS5 table over name_folded and code_folded. It will be an external-content table kept current by triggers, so every writer, including the chunked store_products path, stays in step without changes of its own. _add_search_index creates the table during migration. A 5 store also needs its existing rows loaded into the index, and I have to check how that is done. _search_prefilter returns the MATCH query, or an empty string off SQLite or when the query has no run of at least three characters between its % and _ wildcards. The existing LIKE still decides the result, and the index only narrows the rows. A trigram tokenizer cannot help below three characters.

The edge cases are where this can go wrong. Length has to be counted in code points, so one two-unit emoji stays under three characters while a pair of emoji counts as two. Double quotes inside a phrase must be doubled. Each phrase can match anywhere in the row, and the LIKE still separates name from code. Tests should check that search results agree with search_text for wildcard runs, emoji, quotes and two-character queries. They should also check that a version 5 store gains the index, and that the expected list of schema objects includes the FTS shadow tables and the triggers.